The hosts file named in QVX_HOSTS_FILE is read in full, whatever it is and however large. Its error messages also copy file contents into the log: a JSON parse failure shows the parser's message, and a bad host is quoted back in full. And a host that applies to many endpoint entries, often through the "*" wildcard, is copied into every one of them. I want only a regular file of bounded size to be accepted. Errors should point at where the problem is without echoing what the file says. One host should be held once however many entries use it.

Today ReadHostsFile opens the path with an ifstream, streams the whole of it into a stringstream and passes that to nlohmann::json::parse. Nothing checks what kind of file the path names or how big it is, so the contents are limited only by memory. When parsing fails, the error includes e.what(). When a value lacks a scheme and host, HostValue quotes the value back with %q. After that, ApplyHosts assigns the chosen std::string into every matching service entry and into every key of a downloads table. A single "*" host can therefore be duplicated across the whole endpoint table.

For reading, I use the project's existing bounded reader, platform::ReadRegularFile, with support::kMaxStartupFileBytes as the limit. That gives the same regular-file and size checks other startup files probably get, so I don't build a second set of rules here. On failure I pull the ReadFileError out with support::As and report its reason. support::As may return null, so I fall back to the error's own text. For parsing I use support::ParseJsonNode. The comment I write above it claims the parse error names line and column and never the file's text, so I need to confirm that is what it reports before relying on it. ParseJsonNode yields nlohmann::ordered_json, so HostValue and the loop that walks environments and tables switch to that type. The checks themselves stay as they are: is_string, a "://" that is neither at the start nor at the end, and trimming trailing slashes. The one change in HostValue is that the bad-host message names path, environment and table but no longer the value.

For the duplication, I could hand out a std::shared_ptr<const std::string> directly. That would force every reader of entry.host to dereference it. A small shared-text type in the endpoint store header keeps call sites almost unchanged. It converts implicitly to const std::string&, offers find and substr, and has operator+ against std::string. With that type, Entry.host changes type, and HostsByTable holds the shared text too. Each assignment to an entry's host in ApplyHosts then copies a pointer, not the string.

devFrontendHostTemplate and devAPIHostTemplate are still plain strings, so in those two places I take host->str() explicitly. They are single copies and gain nothing from sharing. Other code that reads or builds Entry.host needs a look. Anything that mutates the string in place, takes its address as std::string*, or passes it to a template expecting exactly std::string would stop compiling or behave differently. The operators I provide cover concatenation and searching, which is probably most of what happens there.

Edge cases to keep straight include an empty file and a top level that is not an object, which still gets the existing message. A directory, FIFO or oversized file given as the path should fail with the reader's reason, not hang or exhaust memory. Host lookup is unchanged: an exact table name wins over "*", and literal entries are still skipped.

Tests should pin the following. A file over the limit and a non-regular path are both rejected with "cannot read hosts file". Malformed JSON produces a message that contains none of the file's text. A bad host's message omits the value. The trailing slash is still dropped, and "*" still applies when no table-specific host exists. Two entries filled from the same wildcard host end up with equal text, and devFrontendHostTemplate and devAPIHostTemplate still follow the dev environment's entries.